The conversion header still carries a set of old aliases for the code page constants (kCpUtf8, kCpLatin1, kCpUtf16LE and others) and for SQL_NTS (kTextNts). Its own comment says they stay only until a few callers move off them, and one of those callers is the platform benchmark. I want the benchmark switched to the real code page names so the aliases can go. I also want baseConvertTextToBuffer's result to be checked by its callers, because an ignored failure leaves the output buffer in an unknown state. In the benchmark, the warm-up call before the timed loop currently drops that result.

Today the benchmark names code pages through the legacy aliases. It uses kCpUtf8 in the UTF-8 to UTF-16 charconv benchmark. It uses kCpLatin1 and kCpUtf8 in the Latin-1 to UTF-8 one. The two cell benchmarks pass kCpUtf8, kCpUtf16LE and kCpLatin1 into convertCell. The header comment says plainly that these names are kept only for the benchmark and three ODBC sources. Once every user is moved, the whole block of constexpr aliases can be deleted, and that is the real goal. The connection and error code also use kTextNts, and those calls go to SQL_NTS directly.

The replacement is mechanical. Each alias is defined as exactly the matching kCodePage constant, so kCpUtf8 becomes kCodePageUtf8, kCpLatin1 becomes kCodePageLatin1, and kCpUtf16LE becomes kCodePageUtf16LE. No value changes, so the benchmarks measure exactly what they measured before. I could keep the aliases with a deprecation note instead, but the comment already states the plan, and keeping two names for the same thing just invites new uses of the old ones.

The second part is baseConvertTextToBuffer's return value. Its contract says it returns 0 on success and 1 on failure, with the failure already posted. The timed loop in convertCell already checks the result and calls SkipWithError. The priming call before the loop, which fills the pool as the first cell of a result set would, throws the result away. If I mark the declaration [[nodiscard]], that call starts warning, and it should be handled the same way as in the loop: skip with "the conversion failed" and return before the Meter is built. Otherwise a broken setup would report timings for a path that fails. I still need to look at every other caller of baseConvertTextToBuffer in the project, because each one that drops the result will now warn, and with warnings treated as errors it will break the build. The charconv priming calls use toUnicode and convert, not this function, so this work leaves them as they are.

For verification, the main check is that the project builds with the aliases gone and no leftover references in any source, including the ODBC files named in the comment. The benchmarks should register and run the same argument sets as before. A conversion error during the priming call should mark the benchmark as skipped rather than produce numbers. Deliberately passing a bad code page into convertCell would exercise that path.